Loading a tape means streaming every edge through the ROM's LD-BYTES, which takes as long as real tape. Users want the ROM's loads to complete instantly. The registers, flags and memory must end up exactly as a real load leaves them, so loaders behave the same.

The frame loop inlines the line end: it records each line's sample, with globals().samplePosition counting the lines, and HALT ends the frame early. The core has no hook yet for a trap at the ROM's LD-BYTES. I want the core to stop on an undefined ED opcode, kZ80TrapOpcode, when the machine patches it in. The trap itself, the block copy and the flag and register results, should not run mid-instruction inside the core. It belongs at the frame end, where the tape deck and sound state are consistent. So EdTrap only sets a high bit, kTrapRequested, in the line index. The line end sees that bit, reports the frame over, and the frame end runs the trap.

Bit 0x8000 is far above kLinesPerFrame, so it cannot collide with a real line number. Every consumer of samplePosition has to mask it, or at least treat a value at or past kSamplesPerFrame as "no more lines"; tape_deck's frameTime and soundUpTo already clamp. This file needs tape_deck.h for the trap path. The test should compare the trap against the ROM's edge-by-edge load: good block, wrong flag, bad parity, verify match and mismatch, and a short block.